The test robot that drives dialogs gives up after 90 seconds, which is too short for slow machines. Its Sync comment also promises that posted messages, such as a Press click, are handled when it returns, and that promise does not hold. The deadline should be longer, and the documentation should state what Sync really guarantees, so test authors do not depend on a false ordering.

DialogRobot runs a Script on its own thread under a deadline that defaults to 90 seconds. On slow or loaded machines, a script that drives several dialogs can exceed this and fail even though nothing is wrong. A default of 300 seconds leaves more headroom. A caller who wants a shorter limit can still pass one, since the parameter stays. I am not changing every call site, because the default is the single place that covers them all.

The comment on Sync says it returns after every message sent or posted before it. That is wrong. A thread handles sent messages ahead of its posted queue, so a sent sync round-trip can finish while a click posted by Press is still waiting. The comment should say that only sent messages are covered. Scripts that call Press and then Sync and expect the click to be done probably need a look. A test should show that Sync does not imply a prior Press has been handled.